When the live command cannot open a channel's stream, it reports the failure as a bare number in brackets, for example "could not be opened (-111)". That number means nothing to someone running the tool. It is a leftover of the old stream code's integer status values, which the live command, the benchmark, the tests and the video window all still use. The error should instead give a plain reason, such as that the stream was refused. Under the hood, the live command should move to the reworked live stream and app state types together with the rest of the code.

Today runLive takes a KRTApp from session.logIn() and builds a VSCHarlowStream from harlow_stream.h. Its frame callback receives a VSCFrame. It calls connectToCamera with the connection text wrapped in braces and gets back an int. It compares that int with kVscSuccess, and on any other value it writes the raw int into the error line before returning kExitIncomplete. The benchmark does the same thing but checks for a literal 1, which shows how loose the old success convention is. The stream is being replaced by LiveStream and LiveFrame, and connectToCamera now returns a StreamResult enum. Once that lands, this file no longer compiles, and streaming an enum into the error would not print anything readable anyway.

I am following the new API directly. I include live_stream.h, switch the recorder's onFrame and the lambda to LiveFrame, and take the login result as AppState. Success is now result == StreamResult::Opened. I pass the connection text on its own instead of the braced form, as the benchmark now does. I could have kept the number by casting the enum to int, which is the least visible change. But the purpose here is a message a user can read, so the error goes through streamResultText(result) instead. The rest of runLive stays as it is: the channel lookup, the recorder, the deadline and the end-of-run guard.

One edge case matters. Every result other than Opened still takes the same failure path and exit code, so a refused channel and any other failure both end as an incomplete run. Only the reason text differs. The CLI test for a refusing server should expect exit status 3, which is probably kExitIncomplete, and the substring "could not be opened (the stream was refused)". The sim stream tests should compare against StreamResult::Opened and StreamResult::Refused rather than kVscSuccess and kVscFailed.